Reading a large result into typed rows cannot be stopped: once a long query starts, every row is fetched before the caller gets control back. Callers want a way to be told how the read is going and to halt it early, keeping the rows already read.

Today OdbcDriver::readRows takes only the database, the sent text and the module's statement. It hands them to ReadOdbcRows, which runs the statement and fetches to the end. The SqlDriver interface has the same three-argument shape, so no driver can report progress or stop partway. The clean fix is to pass a progress callback down through the interface. It is told the row count every kRowsPerProgress rows and returns false to stop. The Reader then frees the statement and marks the RowSet cancelled, returning the rows it has. That beats having each caller run its own query loop, because the typed reading stays in one place.

In this file the override takes the new RowProgress and passes it to ReadOdbcRows ahead of the refuse callback. The SQLite driver, AdoConnection::ReadRows and the ODBC header change to match. An empty progress has to mean reading to the end. A test should check that a callback returning false at the first check stops the read. It should then check that cancelled() is set and rowCount() equals kRowsPerProgress, that an empty callback reads everything, and that both the bulk and single-row fetch paths stop.